The desk pages (sale, quick entry, guest list) each set up their grids by hand. Each page builds its own column model, hides the headers, sets the font, keeps the grid's row and the data set's current row in step, and wires the context menu. This is repeated and drifts between pages. Every page should get the same grid behaviour from one place, so the pages stay small and consistent.

In the sale page header, two `DataGrid` pointers sit alongside two `FieldColumnsModel` members, `m_lineColumns` and `m_productColumns`. The source file has a `NewGrid` helper that hides both headers, turns off word wrap, sets the 20-point Segoe UI font and copies `currentRowChanged` into `DataSet::setCurrentRow`. It also has `ShowCurrentRow`, which pushes the data set's row back into the grid. The quick entry and guest list pages repeat the same wiring with their own column models, and the guest page also keeps a `m_syncingGrid` flag. I want one desk grid type that owns its column model and does that row sync in both directions. The page then only declares the grid and hands it the data set and columns.

For this header, that means forward-declaring `DeskGrid` instead of `DataGrid` and `FieldColumnsModel`, retyping `m_lineGrid` and `m_productGrid`, and dropping the two column members. The constructor and grid building in the source need to change to match. A test should check that moving the grid's current row updates the data set and that a reload puts the current row back. It should also check that the column headings and fields for lines and products are unchanged.